The new save-state slots need a small file layer that does not exist yet. The slot code has to write a whole slot file in one go. The slot picker has to read just the leading header bytes of each slot file to show its thumbnail, writer and play time, without loading the whole machine state. It also has to tell an empty slot (no file) apart from a real I/O error, and know the file's full length so it can reject truncated files as corrupt.

Today this platform files module has atomic writing helpers, such as atomic_temp_path and sync_folder, and small primitives like Fd and write_all. It has no plain "write these bytes to this path" call and no bounded read. The slot code needs both. To parse a header, parse_slot_header takes a span plus the file length and checks header_len against both, so the reader must return the real size from fstat alongside at most max_bytes of content. I am adding write_file, which opens with O_TRUNC and O_CLOEXEC, uses write_all, and reports the close error too, because a deferred write failure can surface there. I am also adding read_file_head, which returns a FileHead with size and bytes. The read_capped helper in base/file_read.h is shaped around refusing oversized ROM images, not around taking a prefix, so I use a simple loop here. An optional missing out-flag is set only when open fails with ENOENT. This way callers can map that to SlotError::Kind::Empty and still get the os_error for everything else.

Edge cases: EINTR retries the read. A directory is refused with EISDIR rather than read. If the file shrinks between fstat and read, the buffer is trimmed to what actually arrived while size still reports the stat value, and the header parser then catches the mismatch. Tests should pin down these cases: a missing file sets the flag, a directory errors, max_bytes smaller than the file returns exactly max_bytes with the full size, and a file smaller than max_bytes returns all of it.